When a translation editor holds typed text and I press Ctrl+O (or revert), I get "Apply changes?" twice for the same text. The first time comes as the command starts, and the command then asks again with its own question. Answering No once should count for the whole command: each editor should be asked about only once, unless its text changes in the meantime.

Right now Enter_Command_Door calls Settle_Editors, and that goes through Settle_Translation_Editors, which runs Settle on each joined editor until one returns false. Open and revert then do their own settling, so Settle_Translation_Editors runs again and asks again about the text the user just answered for. There is no memory of what was settled during this command. The answer fits the command's lifetime, so I'll make it a scoped object. TSettle_Round raises a round count and clears the settled records when the last round closes. TDoor_Pass holds it in a unique_ptr, because the pass lives for the whole command, and the move constructor has to carry it over. The round has to exist before Settle_Editors runs, so its answers are recorded.

Editors settled while a round is open are remembered through a QPointer. A textChanged connection on QTextEdit or QPlainTextEdit drops the record, so typing again brings the question back. If settling returns false, nothing is recorded. A test should type into the editor, answer IDNO, press Ctrl+O, and then check that "Apply changes?" was asked exactly once and that the other file was opened.